When a test pass ends, the review list shows, for each question in that pass, whether it was answered right or wrong. It does not show what the learner actually answered. There is no record of the typed text, the option that was picked, or the learner's own verdict on a question they judged themselves. The review list should get a column with the answer given at each position of the pass that just ended, so a learner can see their mistakes, not only that they made some. Every new pass, including a retry pass, has to start with no answers.

Today the driver keeps TestResults per position. JudgeAnswer writes -1 or 0 there, and that is all the review list learns about a question. Nothing of what was typed or chosen survives. I'll add TestAnswers to the test state, sized to TestResults. startPass will clear it every time, so a retry pass does not inherit the earlier pass's answers even though its positions now map to other questions. JudgeAnswer will fill the slot for the current position.

What goes in the slot depends on how the question was answered. A self-judged question stores ○ or ×, because the learner never typed anything. A typed question (AnswerMode "0") stores answerText exactly as entered. Markup escapes such as "\c12" must not be interpreted, because that is literally what the learner typed. A choice question stores the chosen option's text, but the option is held as markup like "\l1ローマ\l0", so it goes through markupPlainText. The choice text comes from choiceMarkup, and a chosen value outside 1..5 gives an empty string instead of an out-of-range read. Because the review list now leans on markupPlainText, that function should be fuzzed against DrawMarkup, and the quote-searching escapes should be checked so both agree. ReviewPass also needs to carry the answers through to the list model as a new 解答 column.

The test has to pin several things down. The typed answer is stored verbatim, including & and backslashes. The choice answer is stored without its markup. A self-judged wrong answer is stored as ×, and a position the learner has not reached stays empty. The answers are still intact when the end menu runs. A retry pass starts with them cleared and fills its first position, which is now question 3, with ○.